The project subcommand of velor-cli can re-rate a project's saved result, but the logic behind that is private to its own source file. This covers reading the duty from a project record and building the fluid working copies from the program's fluid database in a scratch folder. Other CLI commands that need to rate a project cannot reuse it and would have to copy it. The duty derivation and the working-copy setup should be available to the rest of the CLI, so that every command rates a project the same way.

Today `dutyOf` and `buildWorkingCopies` sit inside the anonymous namespace of the project command's file, next to a small `ScratchFolder` class. That class makes a randomly named "velor-rate-" directory under the temp path and removes it when it goes out of scope. `dutyOf` turns a `TProjectFileRec` into a `Duty`, placing the hot side by the stored "Tubes"/"Shell" strings. `buildWorkingCopies` copies the hot liquid (or the vapor and its condensate), then the cold liquid, into the scratch folder. Because of their internal linkage, no other command can call them.

I plan to close the anonymous namespace just before `dutyOf` and reopen it right after `buildWorkingCopies`. That gives both functions external linkage without moving their bodies. They will be declared in a new shared header, `cli/projectsupport.h`, which this file includes. I also plan to move `ScratchFolder` out of this file, probably into that header or its matching source, so callers can create the scratch directory the same way. The doc comments go with the declarations in the header, not here. The helpers that stay behind, such as `show` and `Difference`, remain internal.

I am keeping the definitions here rather than moving them to a new .cpp to keep the change small. The header has to declare exactly the signatures used here, and the build needs to pick up the header's dependencies. A test should show that the project command still re-rates as it did before. It should also pin `dutyOf` directly: an unknown placement string must still leave the hot side in the tubes.